The parameterized TransactionsSecondPage test does not build. Its check that the first message shown starts with one of two texts, chosen by the failure mode, fails to compile. I want it to build and keep checking the same prefixes, so this failure-path coverage actually runs.

The assertion passes a conditional expression to QStringLiteral. When GetParam().mode is FailureMode::RepeatPage it picks "You may not be connected to the Internet.\n". Otherwise it picks "A server answered, but not with eBay's reply.\n". QStringLiteral only works on a single string literal, because it pastes a UTF-16 prefix in front of its argument at compile time. A ternary of two literals is not a literal, so the expansion is not valid code.

I could wrap each branch in its own QStringLiteral. That duplicates the macro and makes the expression longer. Converting the chosen const char* at run time with QString::fromLatin1 is simpler. Both texts are plain ASCII, including the apostrophe and the newline, so the Latin-1 conversion is exact. The expected prefixes, the startsWith check, and the streamed shown()[0].text on failure all stay as they are. The test should still tell the RepeatPage case, where the computer may be offline, apart from the case where a server answered with something other than eBay's reply.